The draw archive, the draws offset and the draws selection all sit as loose members on the main template object. Code everywhere reaches in for them separately: the archive tab, the table stakes and the scenario runner. I want them grouped in one place on main that owns the archive, its offset and the selected rows. Nothing the user sees should change.

Today ArchiveTab reads main.Archive.MaxOffset() for the spin box range in two places, its constructor and Refresh. It pushes the spin value through main_.SetDrawsOffset and reads it back with main_.DrawsOffset(). TakeSelection writes the sorted row positions straight into main_.DrawsSelection. Table stakes, the scenario runner and the tests go to the same members. Because of that, TTemplateMain carries archive state in pieces, and any invariant between the offset and the archive bounds has nowhere to live.

I am moving these into a Draws member on main. It holds Archive(), Offset()/SetOffset(), Selection and Load(). Callers that did LoadArchive() probably move to Draws.Load(). Archive() looks like it returns a const reference, since TablesStakeTestRun now binds it as const TDrawArchive&. So mutation has to go through command methods like DrawsDelExecute, and callers cannot edit the archive directly. The tab keeps its behaviour. The range is still 0..MaxOffset, the QSignalBlocker still stops Refresh from echoing back into SetOffset, and selection is still sorted before it is stored. Every other user of the old names has to be updated too: table stakes, the scenario runner and the tests. The existing DrawCommands tests should keep passing against Draws.Selection and Draws.Archive(). Those cover selection clearing after delete, deletion with repeated draw numbers, and counts.